Replaying a multi-constellation receiver's log with --modern reads the GLONASS, Galileo and BeiDou satellites, but the replay only ever sends GPS ones on, and it cannot pick the output profile. Replay should accept the same output options as the other sending commands. With the NMEA 4.1 profile (--profile nmea41), a replayed modern log should re-send every constellation's satellites, not just GPS.

Today replay builds a TTarnNMEAGenerator from the port targets and never touches its output settings, so a replay always speaks the generator's default dialect. ReplayOptions holds only the pacing, quiet, modern and port options. Meanwhile FileRelay is gaining the ability to put GL, GA and GB satellites into per-constellation tables that the nmea41 profile sends. That is of little use if replay cannot choose nmea41. The shared output options (OutputOptions with addOutputOptions and applyOutputOptions) already exist for this, so I reuse them rather than add a replay-only --profile flag. That way the option names and validation match the other commands.

I store an OutputOptions in ReplayOptions and register it with addOutputOptions before the port options. In replay() I call applyOutputOptions on the generator right after it is made, before the receiver and relay are wired, so no burst goes out under the default profile. The --modern help text should say that with --profile nmea41 every constellation's satellites are sent on. A test should replay a small GN log with --modern --profile nmea41 and check that GLONASS, Galileo and BeiDou GSV come out. Without the profile, only GPS output should appear, as before.